Forms that don't use DynamicWidth no longer open where their maker placed them. If a form's constructor moves it to a set place, it still comes up centred on the screen. A form the user moved and closed has its place written, but the next opening ignores that stored place. What's wanted: such a form opens at the place it was built with every time, and a form whose maker never placed it is centred.

In TQuorKeptForm::ReadMasterObj, FixedPosition is set only when DynamicWidth() is true and both top and left differ from UnplacedPosition. So any form without DynamicWidth ends up with FixedPosition false and gets centred. That happens even when its maker called move() before showing it. I can't simply drop the DynamicWidth condition, because then the stored place a modal sizeable form writes on close would be reapplied. The intent is that without DynamicWidth the stored place is written but never applied. Instead I'll keep DynamicWidth as one way to be fixed and add testAttribute(Qt::WA_Moved) as the other. A form the maker moved carries that attribute, and an unplaced one doesn't. The UnplacedPosition checks on top and left stay as they are.

The test needs to pin down three things. First, a form built with move(37, 210) and no DynamicWidth shows at (37, 210) with FixedPosition true. Second, after the user moves it to another point and closes it, "Form@Placed_0"/"Left" is written with the new x ("300"), yet the next opening is again at (37, 210). Third, a form never moved shows centred, with x equal to (800 - 500) / 2, and FixedPosition false. I'll read the position inside a zero-delay timer while ShowModal runs, then move and close from there. It's probably worth checking that nothing else in the project relies on WA_Moved being clear before ReadMasterObj runs.